The benchmark run has no case for the library itself, only wallpaper and pictures. I want a library benchmark that runs first against the same scratch directory, so its cost is measured on its own. The synthetic PNG fixtures the benchmarks rely on must stay byte-for-byte the same.

The png helper brace-initialises a Bytes with the eight-byte signature, the big-endian chunk length 13 and "IHDR". It then resizes to 33 zero-filled bytes. Width and height go in at offsets 16 and 20 through putBig, and depth and colour type at 24 and 25. The new library benchmark is declared next to benchWallpaper and benchPictures and is called first in main. Sharing the fixture helpers with it probably means not relying on Bytes' brace-initialisation from a mix of an int literal and char literals. I'd rather keep a plain std::uint8_t array holding the 16 header bytes, build Bytes(33, 0), and copy the array to the front. Keeping it as a std::uint8_t array makes the element type explicit, and the buffer ends up the same as before.

One edge case is the resize step. It used to pad the tail, so I have to make sure bytes 16 to 32 still start as zero before putBig and the depth and type writes fill bytes 16 to 25. Since 33 covers all 16 header bytes, std::copy stays in bounds. A test should check that png(w, h, d, t) gives exactly 33 bytes: the signature and IHDR header at the front, w and h big-endian at 16 and 20, d and t at 24 and 25, and zeros everywhere else. The benchLibrary body itself still needs to be written.